The warehouse session database tests build their own Postgres connection settings from the test database: kind, host, port, database name and user. Other Postgres-backed tests probably need the same settings and may be keeping their own copies. When the way a test connects to the server changes, every copy has to change with it, and one missed copy quietly diverges. These tests should get their Postgres connection settings from one shared place in the test support code, and they should keep testing exactly what they test today.

At the top of this test file's anonymous namespace sits a small PgSettings helper. It takes a PgTestDatabase and fills a ConnectionSettings with StoreKind::Postgres plus the host, port, database name and user reported by the test database. Every test here calls it before opening a Connection. That includes the RunTogether threads, the schedule setup blocks, the cleanup at the start of each round in TwoCopiesFillWarehousesOnce, and the final verification connection. Nothing in it is specific to warehouses, so it is really test infrastructure that happens to live in one test file.

The need is duplication, not a bug. A helper this generic is probably copied into other database test files, or soon will be. The natural home is alongside PgTestDatabase in tests/support. I'm adding a TestConnections header there that exposes PgConnectionSettings(const PgTestDatabase &). I'm keeping that apart from PgTestDatabase itself so the fixture class doesn't have to know about ConnectionSettings and StoreKind. I considered a method on PgTestDatabase instead, but that would couple the fixture to the datastore types. A free function in its own support header keeps the dependency one-way. The new function has to fill the same fields the local helper does. If it set anything more or less, these tests would connect differently and the change would stop being a pure refactor.

The local PgSettings goes away, the new header is included, and every call site switches to PgConnectionSettings(db). ServerText stays as it is, because it isn't part of this consolidation. Other test files that define the same helper should probably get the same treatment, but I still need to look at which ones exist. The support header and its implementation have to be added to the test build so this file links. RunTogether captures db by reference inside QThread::create. Calling the shared function there is fine because it reads only from the fixture.

No new test is needed. The existing tests pin the behaviour. ServerBranchOpensAndFillsWarehouses, PasswordLeftInTheListIsUsedThenCleared and TwoCopiesFillWarehousesOnce should pass unchanged. That includes the counts of 3 warehouses and 6 men after each round, and the result of 1 from FillWarehousesTable with the replaced list. When no Postgres is available they should still skip via TARNWICK_REQUIRE_PG.